The about window's title and labels are written once, in whatever language is active when the window is built. If the user switches the interface language while the program runs, this window keeps its old wording. Every visible string in the about window should follow a language change live, the same way the main and study windows are meant to.

Right now AboutWindow sets its title with setWindowTitle(qtText(uiText(TextId::AboutTitle))). It builds each label as a QLabel that holds qtText(uiText(c.text)). Each of these reads the text once, at construction, and never again. The other windows are moving to a shared helper in ui/language.h. There, showText(widget, role, id) ties a widget's title, text, tooltip or accessible name to a TextId, so the text can be set again when the language changes. I use that helper here too. I don't add a changeEvent to this window. That keeps the about window in line with the rest and avoids a second way of retranslating.

For the labels, I construct the QLabel with no text and then register it with TextRole::Text, so showText is the only place that writes the text. I leave the geometry, font and alignment logic alone. A test should open the about window, switch the language, and check that both the window title and a label's text change to the new language's strings.